The launch benchmark's `--help` prints only a one-line usage. It does not say what the program measures: launch time, shelf memory after an hour, memory after page turns. It also does not say what BOOK and RUNS mean or what their limits and defaults are. RUNS is also read loosely, so a value like "12abc" passes as 12. The other bench tools have the same flaws, each in its own way. I want a full help text, and a malformed RUNS should be rejected with a clear message. All the bench programs should behave and report errors the same way.

Today `main` compares `argv[1]` to "--help" and "-h" and prints `usage: %s BOOK [RUNS]`. It exits with 2 when there are fewer than one or more than two arguments, or when the first is empty or starts with a dash. It reads RUNS with `std::atoi` and checks the range 1 to 1000, printing "RUNS must be 1 to 1000". Because `atoi` stops at the first non-digit, "12abc" becomes 12 and passes. Something like "x" becomes 0 and gets the range message, which says nothing about the real mistake. The curl, large, reading and novel tools each have their own copy of this code, and they have already drifted apart: some clamp with `std::max(1, …)`, some test only the first character.

So I'll write a `kHelp` text that describes what the program does and lists each argument with its limits and default. The parsing goes through the shared `bench::` helpers, which the sibling programs use as well. `answeredHelp` prints the help, `argumentCountFits` checks for one or two arguments, and `wholeNumber` parses RUNS within 1 to 1000 and probably rejects trailing garbage. The default stays at 20. It returns an optional, so I unwrap it and cast to int only after the check.

I still need to confirm one thing: does `argumentCountFits` keep rejecting a first argument that starts with a dash, as the present code does? Tests should check that `--help` and `-h` exit 0 and print the full text. They should also check that "0", "1001", "abc", "12x" and a third argument each exit 2 with a message, and that a valid RUNS still reaches `inputBytes` and the timing.